The song checker gives wrong answers about karaoke tracks in two cases. First, it decides whether the karaoke track is named "Words" from the song's stored list of track names. Some edits leave that list out of date, so a track that really is named "Words" can still be reported as sk-no-words-track, and the fixer may rename it again for no reason. Second, the check on whether two word streams say the same thing fails when one is in capitals or the two are punctuated differently. Both cases are common in karaoke files and should not be flagged.

Right now the Checker and NameWordsTrack both compare song_.TrackName[kt] against "Words". That array is not updated by every edit. After NameWordsTrack itself rewrites the track's events, or after any other event-level edit, the array can disagree with the track-name meta events that are actually in the track. The events are what end up in the file, so I want to read the name from them. I'll write a small helper, NameOfTrack, that walks the track's events backwards from Song.Count(t) - 1 and returns the Data of the last kMetaTrackName event it finds. If there is none it returns an empty view. I take the last one because the fixer already uses a reverse find_if over the events to find the name it replaces, and that later name is the one a reader should see. The other fix would be to keep TrackName in sync on every edit, but that touches a lot of unrelated code and still leaves the check relying on a cache.

SameWords takes its two vectors by value, so I can normalise them in place before comparing. For each word I'll remove every character that is positive and not alphanumeric, then lowercase the positive characters. Testing c > 0 leaves bytes with the high bit set alone, which matters because passing a negative char to std::isalnum or std::tolower is undefined, and it keeps UTF-8 lyrics intact. A word made only of punctuation becomes an empty string, and the size-ratio logic still counts it. That is probably fine, but it is worth knowing. I'll need to add <cctype>.

The tests should cover a few things. A track named "Words" by its meta event but with a stale TrackName entry should not be flagged, and NameWordsTrack should return false for it. A track with two name events should be judged by the later one. Uppercase, punctuated lyrics against lowercase text events should count as the same words. Non-ASCII syllables should come through the normalisation unchanged.